Copying a block of cells from the table viewer to the clipboard works only between copies of the viewer. Desktop word processors such as LibreOffice Writer or Word do not paste the block as a table, and Cyrillic letters come out wrong because no code page is declared. The other direction fails too. A table copied from a desktop program is written with \uN Unicode escapes and its own code page habits, so pasting it into the viewer loses or garbles letters. Users need to move tables both ways with the Ukrainian text intact.

Today CopySelection builds one RTF string for a block. It is the viewer's own minimal form: "{\rtf \trowd ... \cell ... \row }", with non-ASCII letters written as \'xx bytes of cp1251. decodeRtfTable reads that form back. It tokenizes into Char, Cell, Row and Par. Each Char holds a raw byte, the bytes go into a QByteArray, and that array is passed through codepage::fromCp1251 when a cell closes. Other copies of the viewer read this fine. A word processor sees no \ansicpg, no font table, no \cellx boundaries and no \intbl paragraphs, so it has nothing to build a table from and does not know how to read the high bytes.

I won't change the existing rtf field. Tests pin its exact bytes, and old viewers expect that shape. Instead Clip gets a second block of RTF, desktopRtf, for desktop programs. Its header declares \ansi\ansicpg1251, a font table with Arial at \fcharset204, and a default size. Every row repeats \trowd and a set of \cellx right edges, followed by \pard\intbl, the escaped cells each ending in \cell, and then \row. The document closes with \pard\par. The \cellx values are cumulative twips. I take each column's width from columnWidths, raised to at least 20, times 15. A column past the end of the vector gets 64. The clipboard seam's setRtf then takes both blobs. In the Qt implementation the viewer's form goes under the registered "Rich Text Format" name, and the desktop form goes under text/rtf and its aliases, falling back to the viewer's form when the desktop one is empty. Reading also accepts the registered name. TFormTable's copy and cut pass both blobs, and one test double records the desktop blob.

The decoder needs deeper changes. RTF from LibreOffice writes letters outside the code page as \uN with a negative N for code points above 32767. After each one come \ucN fallback characters, one by default. Decoding each byte as it arrives means a Char token carries a QChar, not a byte. The text accumulator becomes a QString, so Cell and Row no longer need fromCp1251 at that point. Plain bytes and \'xx bytes go through cp1251 one at a time, which works because cp1251 is single-byte. Escaped \\, \{ and \} and \rquote become Latin-1 characters. A small put helper drops the next ucCount characters after \uN, so the fallback does not show up twice. To recognize \u and \uc I need the numeric parameter, so I keep its start position and pull it out next to the control word. Both are handled only when the parameter is not empty, which keeps \u itself from being mistaken for some other word. Negative \uc values clamp to 0.

There are edge cases. \uN ends with a digit, not a delimiter, so it has to be tested in the non-delimited branch. Cell, Row and Par stay tied to the delimited case. A skip that has started keeps counting through escaped characters, which matches the rules, since a fallback can be written as \'xx. Skipping in put, not at the token level, leaves Cell and Row boundaries untouched.

The text in the header comment should say that word processors need cell boundaries and in-table paragraphs, and read letters in the document's code page. A second comment near the decoder should explain the \uN fallback.

The tests should check that the form copy leaves ui.clipboardDesktopRtf holding \ansicpg1251 and \intbl, and that decodeRtfTable reads it back as two rows, with "2","б" as the second. When soffice is installed, another test should convert an HTML table with Cyrillic, braces, a backslash and an apostrophe to RTF and paste it, checking every cell exactly. It should then convert a copied desktopRtf block to HTML and count four cells.